Writing a Sun raster file first converts the whole image into 8-bit bands and keeps that full copy in memory while the rows are written. For large images this doubles the memory used. The writer should stream rows without holding a converted copy of the image.

Today writeSunRaster calls storableBands(im, 8), which returns a vector of whole converted bands (one, or three for RGB). It decides rgb from bands.size() and then calls interleaveRow(bands, y, d, true) for each row, in B, G, R order. The writer already goes row by row, so holding the entire converted image buys nothing. The BMP, PNM, JPEG and PostScript writers follow the same pattern, and they are moving together to a shared row-at-a-time source.

I'll build a StorableRows(im, 8) and take the band count from stored.bands(). For each row I'll pass stored.row(y), which holds 1 x cols mats, to interleaveRow with row index 0. The row is only valid until the next call, and I use it at once, so that is fine. The odd-width padding byte and the palette stay the same. A test should check that grey, RGB and odd-width images produce the same bytes as before.